A case whose wedge nose lies outside the lattice while it still lists capture events loads without complaint. It only fails later, when the events are set up, with a runtime error. That check belongs in case loading, alongside the other bad inputs, so the user gets a "Capture events" load error naming the nose and the events. A nose outside the lattice with no capture events should still run, with a warning.

At present the events source keeps noseCellIndex in an anonymous namespace. noseOutsideWarning throws its own formatted runtime_error when capture_events is non-empty and the nose cell is off the lattice. Config::read_case cannot see that test, so a bad case passes loading and only fails in initializeEvents. I want the index computation and the refusal text in one shared place, nose_cell.h, through noseCellIndex and captureEventsWithoutNoseCell. The capture-events load step can then throw InvalidValue with that text, and noseOutsideWarning can rethrow the same reason as a runtime_error. One message has a single source, which is better than duplicating the format string in the loader. I keep the throw in noseOutsideWarning because a Config filled in by hand never goes through read_case.

This header needs only documentation updates. The initializeEvents comment should say that a loaded case can't reach the throw, while a hand-built Config still can. The noseOutsideWarning comment should point to captureEventsWithoutNoseCell's reason instead of listing field names. Tests should pin down noses to the right, to the left and below the lattice, each with capture events, failing under "Capture events" with a piece of the message. They should also check that a nose outside with capture_events null loads, and that a nose on column 799 and row 399 of the 800 x 400 lattice loads.